Renderer startup stalls because each pass compiles its graphics pipelines one after another, inside its own init, before it moves on. The forward pass has several pipeline variants, the lighting pass has one, and the composite pass has more. Pipeline creation should overlap with the rest of renderer setup so that startup gets faster, with the pipelines ready before the first frame is recorded.

Right now ForwardPass::init creates the descriptor set layout, pool and set, then the pipeline layout. After that it loops over the variants and calls createGraphicsPipeline synchronously for each one, writing the result into `pipelines`. LightingPass does the same thing for its single light.frag pipeline, and CompositePass probably follows the same pattern. I want each init to take a shared PipelineBuilds, which is forward-declared in the header so that only the .cpp includes it. Each pass hands its PipelineDesc and destination handle to builds.start, and the caller waits once for all of them. In the forward pass I move the variant loop into a private startPipelineBuilds. The pipeline layout has to be created before that call, because the descriptor refers to the layout and the render pass.

I start the builds as early as possible, right after the layouts exist. The descriptor pool, set writes, images and framebuffers are then created while compilation runs. That is why the lighting pass creates its image and framebuffer after it starts its build. Every caller of these init functions needs to pass the builds object and wait on it before any record call. A test should check that every pipeline handle is valid after the wait and that a first frame renders as it did before.